Opening a storage root can fail spuriously. One way is when another holder briefly has the schema gate. Another is when an empty shards directory is treated like an existing layout. Opening should wait a bounded time for a transient gate holder, then report Busy. It should initialize an empty manifest only when no shard layout exists yet.

Opening a root has two decisions to make before it finishes interrupted durable work. The first is whether a shard layout already exists, or whether an empty manifest may be written. The second is how to take the schema gate exclusively. I want both as declared helpers in this header so open can use them and tests can drive them directly. enumerate_shard_paths returns true when the shards directory is missing or has no entries. It must refuse a symlink or a non-directory rather than follow it, and I need to check how the open path handles the Result error. begin_migration_at_open takes the SchemaGate through a shared_ptr and returns a SchemaMigrationGuard, which is why storage/schema_gate.h has to be included.

I considered a single exclusive attempt, but a short-lived holder would then make open fail for no good reason. Waiting without a limit could hang. So the helper retries every millisecond for up to 5 s and then returns Busy. Any refusal other than "another holder has it" comes back at once, because retrying won't fix it.

The definitions and the call sites in open still need to be written. Tests should cover a missing directory, an empty directory, a non-empty directory, and a symlink for the enumeration. For the gate they should cover a holder that releases within the window, a holder that outlasts it (expect Busy), and a non-contention refusal that returns without any wait.